On first start the program asks where to keep the stand database, but the folder dialog opens in the program directory. In an installed copy that is a poor place for user data. The dialog also gives no hint of what is being asked. A new user then faces an empty sheet with nothing to try.

The first-start dialog should open in a sensible default data location and explain itself. The program should offer a sample stand once, which opens as a new stand that is not saved.

Today FormShow calls DatabaseChooser::OpenDatabase with m_ctx.programDirectory() as the place to start. databaseDialogs() then opens FileDialog::getAnyFileName there, with "RivwoodPor.db" as the suggested name and no text saying what to do. For an installed program the program directory is the wrong default. I'll pass m_ctx.defaultDatabaseDirectory() instead, which resolves to the program directory or the user's data directory. The chooser's contract changes to match: it creates the default directory for the dialog and removes it again if it is left empty and not chosen. I'll also give the dialog a hint text saying that an empty folder gets a new database once "Otevřít" is confirmed. The other start folders in the same class, for JHK, caliper and Excel output, also move off programDirectory() to workDirectory().

For the sample, I'll ask the SampleOffer helper whether an offer is pending, based on the settings file and the samples directory. I mark it as offered before asking, so cancelling or a failed open still never asks again. A yes runs sheet().openSample through run(). I queue the offer with a zero-delay single shot at the end of FormShow, so the window is up and Refresh has run before the question box appears.

Tests should pin down several things. The offer happens once and records the flag in the settings. The sample opens with KlicZaznamu 0 and is not saved. A damaged sample file gives one message and leaves the sheet unchanged. A cancelled first-run dialog leaves no created directory behind, and confirming one writes the path back.